The test helper that launches the virtual projector server fails on Windows. The greeting it reads is never recognised, and shutting the server down stalls. The test suite should run on Windows just as it does on Linux, so the port handling gets covered there too.

Server starts the projector process and reads standard output until it has the greeting. It then matches the greeting against an anchored pattern that ends in a bare "\n". On Windows, console output ends its lines with "\r\n", so the match fails and the helper returns false. The fix is to let the pattern accept an optional "\r" before the newline. I don't want to strip the bytes first, because the pattern already anchors on the whole line, and the optional carriage return keeps the Unix case unchanged.

The destructor calls terminate(), then waits up to 5000 ms, then kills. On Windows, terminate() posts a close message to the process's windows. A console program has no window, so it would always sit out the full wait. On Windows I'll call kill() directly and leave the wait-and-kill path as it is. Other tests in the suite probably need Windows-specific paths and separators too, and those are handled separately. A test should pin down that the greeting parses with both line endings.